The operator-load benchmark's results record only the server and the directory entry count. The startup benchmark also records directory size, CPU model, memory, build type and the rare and common surnames with their row counts. Both should carry the same run description so that their results can be compared and reproduced.

Right now the startup benchmark's main builds its whole context block inline. It calls benchmark::AddCustomContext for directory_entries, for directory_megabytes (the size of historyPath taken from QFileInfo), and for cpu_model, memory, zelvik_build, rare_surname and common_surname. The operator-load tool's main adds only server and directory_entries. Copying the block into the second main would let the two lists drift apart again. So I want one bench::describeRun(const BenchDirectory &) in machinedescription.cpp, next to cpuModel() and memorySize(). Both mains call it, and startup can then drop its QFileInfo include.

The operator tool still adds "server" on its own before the shared call, because that key only means something there. describeRun now needs benchmark.h, QFileInfo and benchdirectory.h. It also uses ZELVIK_BUILD_TYPE, so I have to check that this macro is defined for the operator tool's target and not just for startup. The header needs a forward declaration of BenchDirectory. A test should check that both binaries report the same set of context keys, with directory_entries still present in both.